Today a voice channel reads incoming RTP only by the codec list's own fixed payload numbers, and out-of-band telephone events always go out under 106. A call negotiates its own numbers, for example via SDP. When the peer picks different ones, its audio is dropped and our DTMF is misread. Each channel should use the numbers agreed for its call, both for receiving and for sending events.

Right now the channel resolves a received packet's payload type with FindCodecByPayload. That searches the static codec list, so the only numbers it understands are the list's own. The interface comment on SendTelephoneEvent pins event packets to 106. Send-side numbering is handled already, because SetSendCodec sends under `codec.pltype`. The gap is the receive map and the event number. I'll add a per-channel SetPayloadTypes to the engine interface. It takes a vector of CodecInst, and each entry's name and frequency pick a list codec while its pltype gives the call's number. Channel keeps a 128-entry number-to-index table plus an event number. Before the call is set, the table is seeded from the list.

Decoders and resamplers are keyed by payload number. Once a number can name a different codec, I have to clear them, reset the jitter buffer and reset recPayload_. RecCodec should report the received number, not the list's own. A missing telephone-event entry means out-of-band events are refused. A name that is not in the list, or a number outside 0..127, rejects the whole set. MediaEngine has to translate its call payloads and send under the call's number. Tests should check that a packet under a remapped number decodes, that the old number drops, and that event packets use the negotiated number.